The whole-disc cue sheet and TOC name each CD-DA audio track by the source path exactly as the project resolved it, not relative to the sheet's own folder. A sheet written into a different folder than its sources therefore points cdrdao, which reads the names from the sheet's folder, at files that are not there. The sheets should name each audio source relative to their own folder, so the files keep working wherever they are used, and fall back to an absolute path when no relative path leads there.

Today WriteCue and WriteToc put `track->NewFullPath().value_or("")` straight into the FILE and AUDIOFILE lines. Whatever form that path has, it is not tied to where the sheet is written. cdrdao resolves those names against the sheet's folder, so a disc written to `sub/whole` with its source one level up breaks. The disc image itself is probably already named relative to the sheet, and the audio sources should follow the same rule.

I will add a small helper that takes the sheet's path and the source path. It makes the sheet's parent folder and the source absolute, normalises both with `weakly_canonical` so symlinks and `..` do not skew the result, and returns `lexically_relative`. If that comes back empty, as when the two paths share no root, it returns the absolute source. If normalising the source fails, it returns the plain absolute path rather than anything half-computed. I prefer this to a plain `lexically_relative` on the raw strings, which cannot handle mixed relative and absolute inputs or symlinked folders. The one error_code is shared across both calls, and the second call clears it when it succeeds, so only an error from the second one takes the fallback. Both writers already hold the sheet path they pass to Finished, so each call site only needs that path. A test should build into a subfolder, check that the cue has `FILE "../a.pcm" BINARY` and the TOC has `AUDIOFILE "../a.pcm" 0`, and check that `cdrdao show-toc` succeeds when run from that subfolder.